When a tool run never reaches the device (the program is missing, stopped or killed), the device rows built from the simulator's day log show a wrong channel for that device. The run should still count, but port and channel should stay as the device's real runs showed them.

In analiza_dziennika each command line bumps rozkazy and then reads the third field as "COMn:speed:MUXm:channel". The port is taken only when the field has at least four characters. The channel, though, is taken from the last character whenever the field is non-empty. Our own log entry for a run the tools never made names no port. Its third field is probably short or holds some other text, so it fails the port check but still overwrites kanal with a stray character. The device then reports a channel it was never on.

I want both values to come from the same check. Port and channel get set only when the field is long enough to be a real port spec. Otherwise the earlier values stay. Making the channel check stricter would still leave the two fields out of step, so I tie them together. The run still counts in rozkazy, and its error is still read from the following '#' line. The day-log test should add a missing tool, OTOWAR.EXE. It should expect a return code above 899. The second device should then show two commands, one error, port "4" and channel "2".